Naming a knotted diagram by its complement in the census forks a fresh child process for every knot looked up. When many knots are named in a run, paying for a fork each time is wasteful. The lookup should reuse a long-lived helper process, with the same deadline behaviour and the same "no name" fallback as today.

Today `nameKnotted` calls `computeInChild` with a lambda that captures `knot` and `knots` by reference and runs `byComplement` in a forked child. The child returns the knot's index in `censusKnots()`, or the table's size when there is no match, before the deadline. Each call forks anew. I want a child kept for many requests, held in a function-local static so it lives across calls. A persistent child cannot see a captured `knot`, so the request has to be serialisable text. I send `knot.knotSig(false, false)` and rebuild the link in the child with `regina::Link::fromKnotSig`. The child also takes its own `censusKnots()` table rather than capturing the parent's.

The seed stays 0, and the answer check (`code >= 0` and below `knots.size()`) is unchanged, so -1 for a timeout or failure still means no name. Tests should pin down a few things. Repeated lookups should give the same names as before. A stalled request should come back -1 and the next one should start a fresh child. A process forked after the child exists should start its own child and not touch its parent's pipes.